Text lists on paragraph styles can't be saved to or loaded from keyed archives, so list formatting is lost when rich text is archived. Lists should archive under the familiar NSTextList keys. One shared list should come back as one shared object, so list identity survives a round trip.

Today TextList is a plain class holding a marker format, option bits and a starting item number. Lists are compared by identity: paragraphs of one list share one std::shared_ptr<TextList>. Attachments are being made Coding subclasses in the same pass, so lists should follow the same pattern. TextList derives from Coding and reports "NSTextList" as its class name. Encoding writes "NSMarkerFormat" always, with a null format written as an empty string. It writes "NSOptions" only when nonzero and "NSStart" only when not 1. Decoding fails when the format string is missing.

When decoding, absent NSOptions reads as 0. Absent NSStart has to be checked with containsValueForKey and default to 1, because a plain decode would give 0. Identity preservation depends on the archiver writing each object once. That probably holds already, but it needs a look. Tests should round-trip a list with default options and start, and one with both set. They should also check that two paragraphs sharing a list decode to one pointer, while two equal-format lists decode to two.